Every header is included by its bare file name, as if all sources lived in one flat directory. The code is now grouped into subsystems (db, generator, runtime, progress, utility_library, connection_dialog, demo), and includes should name that folder. That makes ownership clear and avoids name clashes between subsystems.

CargadorLote's source includes its own header and nine others by bare name: DB_Dll.h, Dll_Display.h, ErrorKX.h, EstadoVentana.h, FilaNovedad.h, Operador.h, Pasos.h, QlUtil.h and TextoSql.h. That works only because every directory sits on the include path, which hides which subsystem each header belongs to. I prefix each include with its folder. CargadorLote, EstadoVentana and FilaNovedad go under generator/. DB_Dll and TextoSql go under db/. Dll_Display goes under progress/. ErrorKX, Operador, Pasos and QlUtil go under utility_library/. The file body, such as kCodigoInvalido, stays untouched.

The same rewrite has to happen in every file that uses these headers, including the tests and the demo tool. BaseDePrueba.h in the tests stays bare, so the test directory probably remains on the path. The build's include directories need a look so they point at the common root, or the prefixed paths won't resolve. A full build of the library, tests and demo is the real check. Nothing behaves differently.